The test driver for the wallet application can start it, unlock a wallet with a password, optionally expand every folder in the tree, and close it again. It cannot reach the card window that shows an item's values, so that window cannot be exercised or captured in automated runs. It should be possible to ask the driver, right after a successful open, to open the item at a given position in the tree and optionally move the card's selection down a number of value rows. It should then wait for the card window to appear and report success. The usage text must mention the new options.

At present the driver has two modes. Open finds the main window, supplies the password, waits until the tree holds the wallet's items, and with --expand walks every folder through ExpandAll. Close posts WM_CLOSE and waits for the process to end. Nothing in the driver touches an item, so the card window can only be reached by hand. Any scripted check or screenshot of the card therefore has nothing to drive it.

I want the card step to run only after Open has succeeded, and only when it is asked for. In wmain I keep card at -1 as "not requested" and rows at 0. Since the result variable now has to be updated a second time, I make it non-const. When it is still 0, the mode is --open and card is not negative, I call OpenCard with FindMain(className) and the two numbers. I look up the main window again rather than changing Open's signature to hand it back. It is a cheap call, and the window has just been shown to exist. The password is still zeroed afterwards, as it is today.

To pick the item I use positions, not labels. The tree lives in another process, so reading item text would mean allocating memory in that process. Walking TVGN_ROOT and then TVGN_NEXTVISIBLE only passes handles back and forth. Counting visible items also means the count reflects whatever --expand has already opened, so "N places below the top" lines up with what the user sees. If the walk runs out, NthVisible returns 0 and I fail with a clear message.

To open the item I select it with TVM_SELECTITEM and TVGN_CARET, then post WM_KEYDOWN with VK_RETURN to the tree. I post rather than send on purpose. Opening the card probably runs a modal loop, and a sent message would block the driver until that window closed. I then wait, under the shared g_deadline, for a visible dialog on the same thread that owns an IDC_CARD_LIST child. That control is what tells the card apart from other dialogs, such as the password box. Matching by window title would be weaker. I still need to check that IDC_CARD_LIST is the real ID the card uses.

Once the card is up, --rows sends VK_DOWN key presses to the list. They are sent synchronously, so each one is processed before the next. After that I force a full redraw with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, and send a WM_NULL round trip. Together these make sure the window has painted before the driver prints its message and exits, which matters if a screenshot is taken next. If rows is larger than the number of values, the selection simply stays at the end. A negative --card value counts as not requested. I also split the usage line in two to keep it a reasonable width.

A test should cover several cases. Opening with --card 0 should print the card message and exit 0. --card combined with --expand should reach an item nested inside a folder. A position past the last visible item should fail with the "no item at that place" message. A card that never appears should fail once the timeout passes. The existing open and close behaviour should stay unchanged when --card is absent, and --rows should move the selected row by the requested count.